Tones from the tone engine feel sluggish: a click or scale note is marked or heard well after the input, because the stream is fed in large buffers and every Beep keeps a fixed hand-over margin. Making buffers smaller would break the sound up on a busy machine. The last tone of a run can also end in a click when the program closes, and without a sound device a melody's silent timing drifts longer note by note. I want low, steady latency that survives system load, clean endings at close, and silent playback that keeps the melody's timing.

Today the engine asks SDL for 1024-frame buffers, 21.3 ms at 48 kHz. The header says why: a sound server given less runs dry under load and breaks the tones up. On top of that period, Beep returns L = Ls + H before its tone ends, with H fixed at 45 ms by the handOverMs option, so L sits around 67-77 ms. That is tuned for the melody player, which repaints between notes. A caller that comes straight back, like a scale player, pays the same margin for nothing. Latency is driven by two things: a period that is large because the feeding thread can be starved, and a hand-over sized for the slowest caller.

I don't want to keep the big buffer and just shrink H. The buffer is the real floor. So I drop bufferFrames to 256 and make starvation unlikely in a different way. I let the device thread run at real-time priority where the system grants it. I also have the program itself, before any thread starts, ask the sound server for a latency of a few periods. Until now only the tests did that. The call goes at the top of main before QApplication, because the sound libraries read the environment when the device opens. Since the result depends on the system, StreamStats reports the scheduling the thread got as a string ("SCHED_RR 10", "nice -11", "normal"), empty before the first callback. It also reports the longest gap between two callbacks, so a break can be traced to a stall.

H becomes a measurement. The default handOverMs moves to -1, meaning H is taken as 1.5 times the caller's longest recent turnaround from a return to its next Beep, clamped between a floor and a ceiling. A positive value still fixes it, which the timing tool needs. The missed-join widening of the margin stays as a safety net. StreamStats gains handOverMs so the value in use can be seen. SDL's own SDL_QueueAudio is not a way out here. It appends samples wherever the queue happens to end, and the join rule needs tones placed at exact frames.

Close has a subtler bug. It may close the device while the fade-out, or what the server still holds, has not been played, and that cuts the last tone into a click. I make close wait for the fade plus a bound on the server's own buffering before it closes the device. The drain of tones whose Beeps returned stays brief, as the 300 ms limit already makes it. For the silent fallback, blocking each Beep for its duration on the steady clock from the call lets the caller's time between calls pile up over a melody. I measure it instead on a melody clock, where a tone that follows straight away ends its duration after the previous one's end.

The .cpp has grown too much, with the ring, fade gain, loop filter constants and tone rendering all inside it. I move the rules into separate headers for lock-free structures, the stream clock, tone rules, hand-over, melody clock and thread priority. That way they can be tested as plain code without SDL. ToneStart gains bufferFrame, the first frame of the delivering callback, so tests can check placement at frame level.

Tests should pin down several things. Back-to-back tones produce no zero runs inside the melody at 256 frames, including with every core kept busy. Single tones start within about a period of the call. A fast caller gets a small H and a slow one still joins. The tail after close ends in a fade with no cut. A silent melody's total blocking time matches the sum of its durations, not that sum plus the caller's overhead. The timing tool needs options for a real driver, several melodies, stress load and percentiles to show this.